An FTP server that keeps sending reply lines nobody asked for makes the client queue every one of them, so memory grows for as long as the server keeps going. The client should stop such a connection with a clear aborted error. Later commands should fail at once and not take the stray lines as their own replies.

Right now HandleControl reads a chunk off the control socket and feeds it to m_reader. The reply callback traces each line and pushes it onto m_replies under m_replyLock, with no limit at all. When no command is waiting, nothing pops from that deque, so a server that floods lines grows it without end. I'll put a bound, MaxQueuedReplies, next to m_replies in the class. The callback runs inside Feed and takes the lock itself, so I don't return from there. It sets a local overflow flag and drops the reply instead. Once Feed returns, I fail the connection with NetFail(__LINE__, WSAECONNABORTED). Just dropping lines and carrying on would leave the reply stream out of step with the commands, so ending the connection is the honest choice. I check the flag right after Feed and before any final-reply handling, so nothing reads a half-kept queue.

The 221 path, where Feed returns true, still clears m_readControl before the overflow check. NetFail probably closes the connection anyway, but I should look at how it tears down. A scripted test against a Raw "flood" server should show three things. The client ends up disconnected with error WSAECONNABORTED. A later FileStatus fails instead of reading the flood as its reply. Disconnect still succeeds.